The Background page's preview does not match what the setup actually paints. When the setup draws a white drop shadow behind the background title, the preview leaves it out, so the title looks different from the real result. The preview, and the project's option summary, should show the title the way the setup will show it, shadow included.

Today PreviewPaintSteps builds one text step for the title from the BackgroundPreview fields (font, height, bold, italic, alignment, charset 1) and adds nothing else. The setup's background, though, can draw a white copy of the title "Down to Right" at a DropTextOffset that defaults to 3, and Read writes that 3 as a literal. I give that default a name, kDefaultDropTextOffset, on WSetupBackground, and use it in both Read and the member initializer. Then a new dropShadow flag on BackgroundPreview lets PreviewPaintSteps push a shadow step before the title. The shadow copies the title step, moves its rect by the offset both right and down, and sets the colour to white. Pushing it first means the title paints on top.

The preview always uses the default offset and direction rather than the configured values, because the page only knows whether the shadow is on. The page gets that flag from the project's background as the setup would read it. A test should check that with the shadow on there is one more step, placed at the title rect plus 3, in white, and coming just before the title.